In both editions, a text that gets past the decimal scan but is still not a number (for example "abc", "2..5", "3,5", "1e" or a lone ".") shows its error box and then stays in the edit. The window keeps computing with that text, so a project saved afterwards does not reopen with the values the window showed. This also happens when such a text is still in the focused edit at Save As. After the box, each field should go back to its reset text and up-down position, like any other rejected input. A saved record should then reopen exactly as it looked.

Right now the commit check has a separate NotANumber verdict for texts that pass the character scan but do not parse as numbers. Unlike the range, empty and stray-character rejections, it only raises the error box and leaves the typed text in place. The old planning test even says so: after a lone ".", the next input "computes with the text as it stands", and lab_SFd and lab_widone come out empty. What gets written at Save As then depends on a text the window never accepted. That is why a record can reopen differently from what the user saw.

The fix I want is for NotANumber to behave like the other rejections. It still shows the error box instead of the beep and warning, but then puts back the field's reset text and up-down position. In the commit tables, notANumberCase becomes a rejectedCase that carries a put-back text and position: "2.50"/25 for edt_width, "0"/0 for edt_grad, "0.90"/90 for edt_phf, and "10"/100 for edt_percent_left. The planning test for a lone point now expects the reset texts and positions for edt_phf, edt_K and edt_D, and it expects lab_SFd to be computed on the next input. I could instead refuse the save while a bad text is present, or write the raw text into the record. The first leaves the window stuck in a state it already rejected. The second makes the file disagree with every other rejected input. Putting the text back keeps one rule for everything.

The save path is the part that needs its own coverage. A bad text can be committed with Enter, or it can still sit in the focused edit when FileSaveAs runs. In the second case the check has to fire before the record is built. So the test leaves "1e" typed in edt_width without Enter and expects exactly one more error box during Save As. It also expects edt_width to read "2.50" with UD_width at 25, and the window not to be modified afterwards. A box must show only once per bad text. The companion input test covers this: a second Enter and a focus change after the put-back add nothing.

Both editions need checking, because the English rules live in their own header. The ProjectFiles fixture currently hard-codes TestEdition(false) in a default member initializer. I am moving that into a constructor with english defaulting to false, so the existing tests stay on the Chinese edition. The new parameterized suite passes GetParam() through. The caption and text of the box probably differ between editions. So I count error boxes by icon, platform::Icon::Error, rather than by caption.

The test runs over both window kinds. edt_D exists only in the PlanningDesign window, so it is typed and checked only when w.edt_D is set, and it should come back as "0.5". Between the bad texts and the save, I commit an accepted grade of "1" with Enter. That shows an accepted input after put-backs computes with the restored texts instead of choking on the old ones. It also leaves a non-default value in the record to compare.

Finally, the test reopens the saved file with OpenProjectFile and makes sure a different window is active. It then compares Snapshot of the original window and the reopened one, field by field, with the same number of entries. That is the actual promise: what was on screen at save time is what comes back from the file.